Some input mistakes are hard to find in a long input file. Stops about a control's value, such as "ntop > DIMTOP", "nfold must lie in 1 .. 12" or "V no. 16 out of range", do not say which input line caused them. A name given twice in the same section, usually from a decimal comma like "BJ 3,36" or a line pasted twice, is accepted without comment, so the run goes on with the wrong value. When the symmetry-species or torsional-state section is missing, the later sections are read into the wrong place. I want each such mistake named once, with its input line or lines, and the run stopped.

Today the checks on control values and on the torsional-state lines stop with a bare message. "ERROR: ntop > DIMTOP", "ERROR: 2maxm+1 > DIMM", "ERROR: ndata > 10000", "ERROR: ncycl out of range: 1e+30" and the V-number range messages never say where the value came from. The reader already knows the line it is on, so each of these stops should end in " (input line N)": line 3 for a control on the control line, line 4 for one on a second control line, line 10 for the V line in the standard small input, and line 15 for the sixth V line. Stops that do not come from a single line, like "BJ can not be zero" or "need mu_x mu_y or mu_z", keep their present text.

The bigger gap is repeated names. "BJ 3,36" is read as two numbers. The number without a keyword fills names from the first one on, so BJ is set to 3 and then to 36, and nothing complains. The same happens when a line is pasted twice, or when the "fit BJ" line runs into the parameter section because an empty line is missing. The program test shows that this last case now ends with a confusing "BJ can not be zero". My plan is to have the Reader record each repeat of a name within a section: the name index, the line of the earlier occurrence, the line of the repeat, and whether each one carried a set range. After the section, a function such as stopOnRepeatedNames prints one "Input error: X given twice in the <section> section, at input line A and at input line B" for each distinct pair. When both lines are the same, it adds the decimal-comma hint. It then stops with "a name given twice" or "N names given twice" in that section, "(see above)".

One case must stay allowed. A value for all sets followed by a set range ("BJ 3" and then "BJ(2) 3.1", or "BK(2:) 6.2") is how sets are made to differ, so a ranged repeat after an unranged first use is skipped. Two ranged repeats of the same set, such as BJ(2) on lines 5 and 6, are still reported, and the pair shown is the previous occurrence and the new one. For "BJ 3,36 BK 6,10" the report should list BJ and then BK, both on line 4, and count two names. I keep a set of already reported (name, firstLine, line) entries so one repeat is not printed twice, and I stop recording once the section ends. The same check applies to the control section, where "nzyk 3" and then "nzyk 4" on the next line is reported as lines 3 and 4.

Missing sections are the third part. If "V 0" follows the parameters directly, or a transition line follows the species, the current code probably reads each later section into the wrong one and produces a trail of unrelated errors. Instead I want a single stop with nothing on err: "ERROR: no symmetry species section: input line 8 begins with \"V\"", or "ERROR: no torsional-state section: input line 10 begins with \"Jup\"". The tests check only the start of each message, so the wording after it can still change.

Other tests change along with this one. The program test now expects the line suffix on the nfold, ints, reduct, temp, limit, spin, defer and ntop stops, and expects the new report in the "fit BJ" case. The transition-input messages also gain an input line. Its spin cases move to "spin 1" and other F values, which I need to look at when I update them. The banner now takes its version from programVersion(); that is unrelated work in the same area.

The tests in this file should pin down the exact err text for the decimal-comma case and the control-section case, both stop counts, the allowed ranged override with the values it leaves for sets 2 and 5, the line suffix on a control given on line 4 and on the V range check, and the single, quiet stop for each missing section.